Degree and micro signs typed into the scratch pad do not come out correctly on the printed report. The model keeps its text as 8-bit Latin-1, so a printed report should show "30°" and "12 µH" exactly as the user typed them.

The model stores 8-bit Latin-1 text. Its conversion to and from QString (toQt and fromQt) lives only in the form binding file. field_edit carries its own copy of the same fromLatin1 call for object names. The print path probably converts model strings some other way, most likely as UTF-8 or through a default std::string constructor. Bytes such as 0xB0 and 0xB5 are not valid UTF-8 on their own, so they would turn into replacement characters on paper. Patching that one call site would leave a third private conversion to drift. Instead I move toQt and fromQt into a shared ui/model_text.h. Then form binding, field_edit's objectName and the report printer all use one Latin-1 rule, and no copy is left behind.

The test copies the calculator and puts "Angle 30\xb0" and "Lp 12 \xb5H" into the scratch pad as raw Latin-1 bytes. It prints the report to a PDF through a high-resolution QPrinter and asserts that printReport reports no problem. It then runs pdftotext -layout on the file and checks that both lines appear with the real ° and µ characters. This pins the result from model bytes all the way to extracted text. It also relies on pdftotext being installed and on the print font having both glyphs.